While customizing, a link's popup can reset or delete the link and change its paint style and grouping, but it offers no way to rename the command in place. The popup should include a "&Name:" entry near the top, after Reset and Delete, that starts showing the link's current caption. Typing a new name should rename the link immediately. A blank name should keep the old caption, show the usual "A command name cannot be blank. Please enter a name." error, and close the popup. A right-click on a link while customizing should open this popup at the mouse position.

Today the customizing popup for a link is built as a fixed list: "&Reset", "&Delete", then the paint-style entries ("Defa&ult style", "&Text Only (Always)", "Text &Only (in Menus)", "Image &and Text") and finally "Begin a &Group". The first style entry and the group toggle each start their own group. The only rename path is somewhere else, and the existing blank-name test shows the rule already in force there: the caption is kept and the user is told. What is missing is an inline name field in the popup, like the one in Office-style customizing menus.

The new entry belongs at index 2, between Delete and the style block, and it starts a group. So the style block, now starting at index 3, still starts one too, and "Begin a &Group" moves to index 7. I'll use a bar edit item (TcbBarEdit) rather than a button that opens a dialog, because the text can then be read and set directly. Its initial text is the link's Caption(). A change to its text writes UserCaption on the link while the popup stays open, so the user sees the rename happen. I need to check how the edit reports text changes. I probably want a change notification tied to SetText, so the behaviour is the same whether the text is typed or set in code.

Blank text is the edge case. It must not clear the caption. It should send the same error through the customizing messages sink that the other rename path uses, and then close the whole popup. Closing it makes sure the field isn't left showing an empty name that doesn't match the link. I should close through the normal CloseAll route so the controls are deleted on the deferred path, which is why the test will have to flush deletes. I also need to check that closing from inside the edit's own change handler doesn't destroy the edit while its call is still running. A deferred delete should handle that, but it needs a look.

The right-click side also needs attention. A right mouse press on a bar control during customizing should find the link under the cursor and open its popup at the event's global position. It should not open at a position worked out from the link's geometry, because the user expects the menu at the pointer. The test will use a global position that differs from the mapped local point, so using the wrong coordinate shows up. If the press handling is missing or only covers keyboard opening, I'll add it in the control's mouse press handling and keep the left-button drag behaviour unchanged.

The existing popup test indexes entries by position, so it has to shift. The grouped entries become 2, 3 and 7. The "Text Only (Always)" entry at 4 is down, "Image and Text" at 6 sets psCaptionGlyph, and the group toggle at 7 sets OwnBeginGroup and is disabled for the first link. That last check stays, since a first link can't begin a group, but it now reads index 7.

The new test should pin these down. It uses a scripted messages sink and a bar in customizing mode, and sends a right-button QMouseEvent to the bar window over the second link. It then checks that a submenu control is the active bar control and that its RequestedPosition equals the event's global point. Item 2 must be an edit holding the link's caption. Setting "Shuffle" must update UserCaption and leave the menu live. Setting an empty string must close the menu, leave the caption as "Shuffle", and record exactly one error with the blank-name text. Afterwards it flushes deletes, leaves customizing mode and resets the sink.